When a text-report screen opens on a visit that another screen handed over, it can load the wrong visit. This happens when the reference had a bill on another day. It also happens when the visit lacks this department. Leaving the reference box again ignores any renumbering the bill has had since it loaded. The screen should load only the visit handed over, open empty and silent when that visit does not fit, and pick up the bill's current number and day.

Today `loadVisit(bool fromReportList)` tells only two roads apart: the report list, and everything else. A screen that opens on a handed-over reference is treated like an operator leaving the box. It finds whichever bill that reference has for the reporting date and reports TEST_NOT_FOUND when the department is missing. When the reference and date already match the loaded visit, it returns at once, so the bill number and day kept for saving can be stale. I'm replacing the flag with `textreports::VisitRoad` (Typed, HandedOver, ReportList), defaulting to Typed, plus a `billDay`. The shared `visitFound` then decides per road whether to tell, and a found bill whose day differs from `billDay` is dropped.

The same-visit path should re-take its own bill by identity through `takeBillAgain`, never by reference, and the typed text must stay. The sibling screens, their `formLoad` callers and `PICK_REF_DT` all change together. Tests should pin down three things. A handed-over visit without the department leaves the screen empty with no message. A bill on another day is rejected. Re-leaving the box refreshes the number and keeps what was typed.